Today, when the engine exits with status 126 or 127, the editor decides that the engine could not be started. It shows an error dialog as if the start had been refused. An engine that really returns such a code, or a script that the shell cannot run, gets reported wrongly, and whatever the engine wrote is not handled like a normal run. I want every run that actually starts to end the same way, whatever its exit status or even if it crashes. The editor should show what the engine wrote and say "Ready." How the run ended, and anything written to standard error, belongs in a log of runs, not in a dialog.

Starts that are refused should be recorded there too, and should leave the output file of an earlier run untouched. The command window also needs a Stop Quelm button next to Run Quelm.

Right now a start can fail in two places. The checks before launching cover things like an unwritable file, a missing engine, an engine that is not executable, or a launch script that cannot be written. Those raise an error dialog under the "Execute" caption and leave Run enabled. There is also a check at the end of the run. As the current comment on startRefusals says, an engine the shell cannot run is found only after the run and is "reported alike". That is why the "bad interpreter" row sits among the refusals: an engine file starting with #!/nonexistent/interpreter yields the same error as a refused start.

That end-of-run check probably keys off the exit status, most likely 126 and 127, since those are what a shell returns when it cannot execute something. The trouble is that the status belongs to the engine. A calculation engine may well exit 126 or 127 on purpose, and then the editor treats a finished run as a failed start. Guessing at the meaning is the bug. The editor cannot tell "the shell could not run it" apart from "the engine chose that code". So the change is to stop interpreting the status at all.

I could instead narrow the guess, for example by looking for the shell's message on stderr. That is still a guess, and it keeps a dialog in the user's way for something that is only information. Instead, every started run ends the same way: the output file is loaded into the output window, the status reads "Ready.", and no dialog appears. The ending goes into a run log. The first line ends with two spaces and the command file, and the last line says either "exit status N after …" or "ended by signal N (…". Whatever the engine printed to standard error goes in between. For the bad-interpreter case, the shell's complaint is what makes the log longer than two lines, so the cause is still visible without being interpreted. Refusals get their own line, "not started: " plus the same message the dialog shows.

Edge cases follow from this. A crash by SIGSEGV must still show the partial output. An engine the shell cannot run writes nothing, so the output window shows empty bytes rather than stale text. For refusals, nothing may touch an earlier run.out: if a previous run left "earlier\r\n" there, it stays, so the output file must not be truncated before every check has passed. The "unwritable" row is the exception, because there the file cannot be set up at all. After any refusal, Run stays enabled and Stop stays disabled.

Adding Stop affects the toolbars. The command window gets a StopQuelmButton with the hint "Stop Quelm", and the output window has none. Because the file history combo sits right of the buttons, the command window's combo moves to x 225 with width 600 minus 234, and the output window's combo stays at x 200. The frame also needs a way to reach the run log so tests can read its lines.

The tests pin this down. startRefusals drops the bad-interpreter row and additionally checks three things: that the earlier output survives, that Stop is disabled, and that the log's last line is "not started: " plus the message. A new data-driven test, exitStatusIsNotInterpreted, covers exit 126, exit 127, exit 3, a self-sent SEGV, and the unrunnable engine. Each row expects no error dialogs, "Ready.", the right output file and bytes, the expected opening and closing log lines, and the in-between line only in the unrunnable case.